The end-to-end tests that click the first tile on a freshly shown page sometimes fail with "no tile at the click". The click can land before the tile exists, because a page builds its tiles in steps as rows come into view. The tests should stop failing on that timing.

In PlayFirstTile, and in the usage and session-dialog tests, the test calls run.Click once at kFirstTileX, kFirstTileY and then waits for "iDropClick: " in the log after from. The page's tiles are created in steps after the page appears, so a single click can arrive before its tile exists. That click finds nothing and is never repeated, and the wait fails. The main-area frame-slider test does not check for the click at all before it waits for "AdjustMainArea Go: Movies".

I want one ProgramRun helper, ClickTile(x, y, from), that every one of these tests uses in place of repeating the pattern at each call site. It clicks, waits up to 5000 for "iDropClick: " after from, and tries up to 12 times. Because from stays fixed, a late log line from an earlier click still counts, and that is fine: only one tile is meant to be clicked. Each caller keeps its own screenshot and failure message. The session tests still pull the clicked file name from the first matching log line. A repeated click could probably log more than one match, so taking the first should stay correct. The tests themselves are what should show that the first tile is reliably reached.